After the bootloader is triggered with AT+BOOT=1, reopening the port under the adapter's name can fail on Windows. While the restarted device is being bound, the name may briefly not exist. Reopening should tolerate that short gap, as it already tolerates a busy port, and not abort the flash.

Today _open_quiet builds serial settings from baudrate, the two timeouts and PORT_BUSY_WAIT, passes them to _open_serial_port, checks the USB place if a device is given, and drops DTR and RTS. The busy-wait covers a port that exists but is held. It does not cover the case after trigger_bootloader sends AT+BOOT=1, where the adapter leaves the bus and Windows may take a moment to bind the restarted device. During that moment the name is missing, so the open probably fails straight away.

I don't want to wait on a missing name every time, because a mistyped port before the trigger should still fail fast. So I record in a _triggered member that the request went out, set right after the write, and pass it as wait_for_missing_name in the PortSettings. That field, and how the opener honours it, need a check in the serial layer, probably bounded by the same PORT_BUSY_WAIT. Tests should pin down two things. A missing name before the trigger fails at once. After the trigger, a name that appears within the busy wait opens fine.